When a path component in the directory table is longer than 259 bytes, the lookup cuts it at byte 259 no matter what that byte is. Item names, however, are now stored cut before any UTF-8 character that byte 259 falls inside. A long UTF-8 name therefore no longer finds the item that was stored for it. The lookup should cut names the same way storage does. Items that older writers cut at byte 259, inside a character, must still be found by their whole name.

Right now FindPath handles each path component by copying at most kMaxItemNameLength bytes into a key. It calls FindPos on the name index, walks forward to the first entry with the right ParentID, and checks the bounded name. Storage, meanwhile, goes through SetItemName/ItemNameLength. That step keeps 259 bytes unless byte 259 falls inside a well-formed UTF-8 character, in which case it stops before that character. So a name with "é" straddling byte 259 is stored as 258 bytes, and the lookup asks for 259, missing the item it should find.

I'll move the per-component search into a helper, FindChild(name, length, parent), that returns either the index or the same error codes as today. FindPath then cuts with ItemNameLength and tries that first. If that fails, the name is longer than kMaxItemNameLength, and the safe cut differs from 259, it retries with the plain 259-byte cut. That keeps legacy items left by older writers reachable. The order matters: the character-safe cut wins. A 258-byte item is a different file from a legacy 259-byte item with the same prefix, and it should be found by the whole long name. The legacy item is found only when nothing else matches, or when it is asked for by its exact stored 259 bytes. If the retry also fails, the first error is returned, so -2 versus the not-found code stays as before.

The test needs a safe-stored UTF-8 name found by its full and cut forms, and a plain ASCII name over 259 bytes. It also needs a legacy item written directly with memcpy, plus a 258-byte sibling that shadows it. Once that sibling is marked Deleted (it keeps its name and parent, as the directory does), the fallback must reach the legacy item. An unmatched name has to give -2.